Importing a very large bank statement from the command line uses far more memory than it should. Today the command keeps a full second copy of every statement line so that the report can show what the file said, because the import rewrites the records it is handed. It then builds the whole JSON report as one string before writing it, and for millions of lines that report alone runs to hundreds of megabytes. The import should run without holding an extra copy of the statement or the whole report in memory. The report on standard output must stay exactly the same, and so must the error message when it cannot be written.

Right now RunImportCommand copies batch.Records into lines before calling the import. It does this because ImportRecords changes the records: the date filter compacts the kept records by moving them forward and shrinks the vector, and Unpaired moves Name into Memo when copyPayableTo is set. After that, every record goes through WriteRecord into one TJsonWriter, and only at the end does the command call WriteStandardOutput once on Text() plus a newline. On a statement with millions of records, memory holds the statement twice and the full report as a string.

I'll change the import so it hands the statement back as it got it. The filter swaps kept records to the front instead of moving them, MatchImportRecords takes a span over the kept prefix, and Unpaired sets the transaction's memo and payee without touching the record. The command can then read batch.Records directly, and the copy goes away. The loop there still stops at the shorter of batch.Records and result.fates. For the report, I'll flush the writer whenever its text reaches a fixed piece size (1 << 20). That needs a TakeText on TJsonWriter that returns the pending text and clears it. I'll build the failure message once so every write uses the same wording. If a middle piece fails to write, the command returns 1 right away, because the budget has already been saved.

The tests need to cover two things. First, the import procedure test should check that after ImportRecords, batch.Records matches the input in date, amount, check number, name and memo, including when records are dropped by date. I'll reorder the date-filter case so the dropped record comes first, which exercises the swaps. Second, a JsonWriter test should show that text taken in pieces joins into the same whole output and leaves Text() empty.